The read-only SQL check refuses ordinary SQL Server reads that language models write all the time. One is the string-joining idiom STUFF((SELECT ... FOR XML PATH(''), TYPE).value('.', 'NVARCHAR(MAX)'), ...). Another is a derived table or a function's rows named with columns, such as (VALUES (1,'a')) v(id, name) or CROSS APPLY t.doc.nodes('/r') n(c). These queries should pass. Everything that writes, or any unlisted call placed next to them, must still be refused. The header that documents the rule should say what now passes and where the check and its tests live.

Today the header says a parenthesised list after a table or its alias is a hint list. It also says calls pass only by other_allowed_functions.inc. On the code side, is_mssql_xml_method recognises value, query, exist and nodes only as a qualified name before a parenthesis, which means on a column. So when the xml type comes from a parenthesised expression, (SELECT ... FOR XML ..., TYPE).value or CAST(... AS XML).value, the method is probably judged as an unlisted call. The same happens to v(id, name) after a derived table: the check reads it as a call to v, or as a hint list. I widen the xml method test to a name after a dot on any expression in parentheses. modify stays out, because it writes. For the column list, I recognise a table item that opens with a parenthesis holding SELECT, WITH or VALUES, and also the rows of a function or of an xml method. The alias after it I mark as not a call, in a new column_list_aliases field on Read.

The list's own contents still get judged, so v(xp_evil(1)) is still refused. I don't exempt the whole list. After a plain table's alias the list stays a hint list: FROM t v(a) is refused as table hint A, and o (TABLOCKX) is still refused. A reserved word can't be the alias. RECEIVE needs a special case, since RECEIVE (message_body) FROM q opens a statement that takes from a queue. A parenthesised (SELECT 1) v(a) in a select list or an IN clause is not a table item, so it stays a call to v.

Since the check now lives in its own folder, the includes move to zorv_retrieval/utils/sql_check/, including the .inc. The header comment should name that folder and the two new things that pass. Tests should cover the mssql, empty and snowflake dialects, check that mysql still refuses value, and check that modify and any unlisted call beside these forms are refused.